The C++ sources in the bench tools, the store writer and the engine interface follow no single layout. Many lines run well past a reasonable width. Access specifiers, case labels and short function bodies are laid out differently from file to file, and at least one include block is not in order. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the tree brought to one consistent, tool-enforceable style with a 100-column limit. Behaviour, output text and the generated stores must stay exactly the same.

Right now the walk-and-export bench mixes styles freely. `Since` is a one-line free function, and `MessageOf` builds its recipients and attachment on lines far longer than 100 columns. `Scratch` puts `public:` and `private:` flush with the class keyword. The include block lists `utf16_text.h` after the storage headers instead of next to `engine_api.h`. The same drift shows up elsewhere. `VariantName` and `LayoutFor` put `case X: return ...;` on one line. `FolderNid` in the engine interface is a one-liner. The other bench and `storegen` have long signatures and `printf` calls on single lines. None of this is wrong, but nothing enforces a style, so each contributor's editor produces something slightly different.

The cause is simply that no formatter configuration is applied across the codebase. Fixing only the few lines that annoy someone today would not last. The real want is a mechanical rule that a formatter can apply and a check can verify. So I am running one clang-format style over every touched file rather than hand-wrapping selected lines. The style I'm settling on has these properties:
- a 100-column limit;
- four-space indentation with access modifiers offset by two;
- no short case labels on one line;
- short functions kept on one line only when they are inline in a class body, which is why `~Scratch()` stays compact while `Since` and `FolderNid` expand;
- sorted includes.

The configuration file itself, and probably a format check in the build or CI, belong in the same change. Otherwise the tree will drift again.

I need to look at a few cases rather than trust the tool blindly. The formatter splits long `printf` format strings, such as the one in `ReportWalks`, into adjacent string literals. The compiler concatenates those, so the printed text is unchanged, but I want to confirm no split lands inside a conversion specifier in a way that confuses a reader. Include sorting moves `utf16_text.h` earlier. If any header was silently relying on an earlier include to compile, reordering would expose it, so a full build matters. The `kUnicode4K` `VariantLayout` initializer ends in a trailing comma, so clang-format explodes it to one value per line. That is legal but loses the compact row. I'm accepting it rather than special-casing it, since the values and their order do not change.

Some things must not change at all: the shell command string passed to `TimeCommand`, the `pffexport` arguments, and the CLI option names and help texts. Wrapping them only moves line breaks between concatenated pieces or arguments. I'll reread those in particular, because a misplaced quote in the pffexport command would quietly break the comparison run while still compiling.

Beyond these files, the same style probably needs applying to the rest of the sources so the check passes everywhere from the start. I'll run the formatter over the whole tree and commit the result as a pure-formatting change, kept separate from any logic edit, so blame stays useful.

For verification, the project should build cleanly with no new warnings. A second formatter pass should be a no-op, which is the property a CI check will pin down. The existing tests should pass unchanged. Running `storegen` and the benches should print the same lines, in the same format, as before. Any byte-level difference in generated stores would mean something other than whitespace moved.